The uci get and set commands put the package.section.option key into the shell command as raw text, so an option name with unusual characters is read by the shell. The key should go in as one word, quoted when it is not plain. The process tests then need an easy way to state the exact line the recorder standin writes for such a call.

The process tests use a generic recorder standin, testing/standins/recorder. It appends one line per call, with each argument written the way Python's shlex.quote writes it. Once uci keys can come out quoted, hand-writing the expected lines gets error-prone. So I'm adding a helper next to Scratch and shown that builds that line from a vector of arguments. An argument made only of letters, digits and @%+=:,./_- is left bare. Anything else, including the empty string, is wrapped in single quotes, and each embedded quote becomes '"'"'. The arguments are joined by blanks and the line ends with a line feed.

This helper has to match shlex.quote exactly, character set included, or tests will fail for the wrong reason. The tests should cover a plain key, an empty argument, an argument with a blank or a quote, and the key=value set word. They should also check that a get command too long for kCmdMax is refused without running uci, and that the event is logged.